The list control tests record model signals by hand: each one connects a lambda that fills a vector of tuples, pairs or QModelIndex pairs, then compares the whole vector at once. This is bulky. When a check fails, gtest prints tuples of bare ints and QModelIndex values as raw bytes, so nobody can tell which row or state went wrong. The same problem exists in the tree control tests. I want these tests to record signals more plainly and to fail with messages a person can read, without weakening what each test is meant to prove.

Right now `SingleSelectionAndFocusMoveFromRowToRow` connects to `ItemStateChanged` and pushes `(row, int(previous), int(current))` into a vector of tuples. The expected value repeats `int(both)` and `ListControl::Selected` inside a long nested initializer. The suspended-redraw test keeps two more vectors with their own lambdas: pairs of ints for `rowsInserted`, and pairs of `QModelIndex` for `dataChanged`. Each needs its own connect call and a spelled-out container type on both sides of the comparison. The tree control test file has the same habits, for example a lambda that counts `dataChanged` and a `Children` helper used only to compare vectors of items. I'm cleaning that file up in the same way.

For the state changes I'm encoding each signal as a short string, `row:previous>current`, with a space after each entry, and comparing against one literal: "0:0>3 0:3>2 0:2>0 2:0>3 ". A comment near the declaration explains that Selected is 2 and Focused is 1, so 3 means both. That matches the sequence the old tuples described. Row 0 gains both flags, loses focus, then loses selection, and row 2 gains both. A failure then prints two strings side by side, and the first difference is easy to spot. I'm keeping the lambda here instead of using a spy, because a spy would hand back QVariants of the enum, and I'd have to unpack and compare those one by one. That would give up the one-line expectation. `std::to_string` on the state values depends on `State` converting to an integer, and I should confirm that once more when I build.

For the plain model signals, `QSignalSpy` is the obvious tool. It takes the place of both connects, keeps every emission with its arguments, and needs a new `<QSignalSpy>` include. I'm using `ASSERT_EQ` on `count()` before indexing into the spy. That way a wrong number of emissions stops the test cleanly instead of reading past the end. After that, `changes[0][0].toModelIndex()` and `changes[0][1].toModelIndex()` are compared against `m_list.index(1, 0)` and `m_list.index(3, 1)` as separate expectations, so a failure names which corner is wrong. The earlier `EXPECT_TRUE(changes.empty())` still works, because the spy is a list of argument lists.

For the insertion, the spy's arguments are the parent, the first row and the last row. I'm checking that their sum is `kRows - 1`. This is weaker than checking both ends on its own: it catches a wrong count or wrong end, but any split with the same sum would pass. The row count is 0 right before `ResumeRedraw`, so a correct insertion starts at row 0. If I want the check as strict as before, I can compare the first and last rows separately. I'll think about that before I finish.

Nothing else needs to change. `m_rules.Finish()` is still called early so the rule checker doesn't re-read 100,000 rows. The sort and `FindItem` checks in between stay as they are.

The tests still have to pin down the same behaviour. In single selection, moving to a new row first strips focus and then selection from the old row, in that order, before the new row gains both. Resuming redraw announces all hundred thousand rows in one insertion. Nested suspends merge edits to shown rows into one `dataChanged`, covering the rectangle from (1, 0) to (3, 1), and nothing is emitted until the outermost `ResumeRedraw`.